A quotation editor can silently overwrite another device's change. If the other device writes in the short moment right after the editor's save commits, the editor takes that write as its own starting point. Its next save then goes through and erases the other device's edit, status change or trashing. Instead, that next save should be refused as stale, and the other device's write should stay as stored. This should hold whether the earlier save added the quotation or updated it. With no outside write, saves should still follow one another without being refused, even when the repository tidies the values it stores.

The editor's stale check compares the quotation as stored with the version the editor believes it opened. In `updateQuotation`, the transaction reads the document and, if it exists, calls `requireAsOpened` with whether it equals `opened`. The weak spot is how the editor learns that version after its own save. `addQuotation` returns only the id, and `updateQuotation` returns nothing. So the editor probably fetches the quotation again after the commit, and I still need to confirm that in the editor code. Anything another device writes between the commit and that fetch gets taken in as the editor's own baseline. The next save then passes the check and overwrites the other device's write.

The fix is to capture what the save wrote inside the transaction itself. Both repository calls get an optional `Quotation* written` out-parameter. In the add, it is built from the exact document map passed to `tx.set`. In the update, it is the snapshot's stored fields with the update fields laid over them. To build a `Quotation` from a plain map instead of a snapshot, `Quotation::fromDocument` is split so a `fromFields` does the work. One more change is needed: `updateQuotation` currently runs a bare `ref.update` whenever there is no `opened`. It must also use the transaction path when `written` is requested, and the opened check must be guarded because `opened` may be absent.

Building the record from the stored fields, rather than from the editor's own input, is what keeps unbroken saves working. The repository trims names, rounds rates and can keep fractions of a kuruş. If the editor remembered its own typed values, the next comparison would fail on those differences even with no outside write. For a missing date, `asWritten` falls back to the clock, while the opened check reads with `opened->date`. I want to check that this does not make a later comparison differ.

To test this, the database needs a hook that runs once a transaction has committed, before `runTransaction` returns. The test arms it so it writes exactly once, after the chosen save. The cases are an edit or a status change right after the add, and an edit or a trashing right after an update. In the update cases, an unarmed second save must succeed, which proves that tidied values such as "  Stale Test  ", "12,345", 99.999 and 7.555 do not cause a false refusal. The test then checks that the hook fired. The next save must return no id with `stale` set, and the stored quotation must equal what was read after the other device's write. Each case clears the hook and permanently deletes its quotation.